When a time-lapse run fails after the camera has been put into recording mode, for example because the camera refuses the series, the command exits and leaves the camera in recording mode. Every way out of the time-lapse command should put the camera back in play mode, as a successful run already does.

Right now `TimeLapseCommand::run` switches `camera.Remote.CameraMode` to `ModeRec` and switches back to `ModePlay` in just one place: after the shots are taken and `WaitForDownloads` returns. Every early `context.fail` between those points returns with the camera still recording. That includes the refused series, which the e-m10 probably triggers by starting in sequential drive. The live-view command already relies on `PlayModeOnExit`, a guard whose destructor switches to play when the mode action is enabled. I want that same guard here instead of a hand-written switch on each error path.

I construct the guard before attempting the switch to recording, so a failed switch also tries to restore play. I hold it in a `std::optional` and `reset()` it where the explicit switch used to be. That way a successful run still returns to play before the result is printed, not when the function ends. The test should run `timelapse --interval 1 --count 1` against the e-m10 profile and expect exit code 1 with the camera in `Play`.